Merging copies of a word file into the word file takes far more memory and time than it should once the files are large. Every copy in a run is also hashed in full to check whether it was merged before, even when nothing of that size was ever merged, and hashed again so it can be remembered. The merge should write the same word file as it does today, give the same counts and fit report per copy, and still recognise copies merged before. It should hold little beyond the mapped inputs and hash only where needed.

Today `mergeOne` asks `wordmerge::changesFor` for the changes and returns early if they don't change the file. Otherwise it builds a complete merged `QByteArray` with `writeMerged`, sized to the file plus the appended records. It runs `pagefit::fit` on that buffer in place and compares it with `words` to see whether anything came of it. Then it copies it over `words`. Before the loop, `words.detach()` already made a private copy of the mapped word file. The fit itself builds a further `kept` buffer when it drops joined records. So one copy can hold the file in memory three or four times over, and a run over several copies does this for each one.

The records mostly stay as they are: a merge appends a few and changes a few, and the fit joins or moves some. So I want the fit to work on pointers to records instead of on a byte buffer. A record that stays points into the word file or the copy. A record the fit rewrites goes into a `std::deque`, which keeps its elements in place as it grows. `pagefit::fitMerged(file, copy, changes)` returns a `Fitted` holding those pointers and the report. `sameAs` replaces the `merged == words` check, and `write` streams the result in pieces to `change.output()`. The in-place `pagefit::fit` stays for its other callers. I don't write the merged bytes to a buffer and fit that with pointers, because the buffer is the cost I'm removing.

`mergeOne` becomes `takeCounts`, which keeps only the bookkeeping: `tookSomething`, the counts and the fit. It also drops two-forms pairs that the fit joined. In the loop, a `Fitted` points into `words`, the copy and its `Changes`. So the `Changes` must live as long as the `Fitted`, which is why both are kept in `unique_ptr`s. Only when another copy follows do I turn the previous result into bytes with `bytes()`, reset it, and make that the new `words`. The last result is never turned into bytes; it is written straight out. Since nothing writes into `words` any more, `detach()` can go. "Changed" then means a `Fitted` is left, or `words` no longer shares its data with `wordFile->bytes()`. The second case covers a later copy that brings nothing after an earlier one changed the file.

Order matters for Windows. I write the output while the inputs are still mapped. Then I reset the `Fitted` and clear `words` before `wordFile.reset()` and `contents.clear()`, since they point into those mappings. Only after that do I commit and move copies into the backups.

For remembered copies, `mergedcopies::known` and `remember` take the bytes now rather than a fingerprint. `known` hashes only when some line of the list starts with the copy's size and a space, so probably most copies are never hashed. The old code hashed every copy it merged up front only so it could remember those whose move failed. Instead, in that rare case I read the copy again with `WholeFile` after the handles are closed. A copy that can't be read is then not remembered, which counts as remembering failed.

Tests should pin down that the written file and each copy's counts and fit report match the old buffer-based path. They should cover a single copy, a chain of copies, a copy that brings nothing after one that did, and a copy whose records were all taken before. They should also check that a file with no changes is not written, and that records rewritten by the fit come out correctly. For `known`, they should check a copy merged before, a copy of the same size with other bytes, and an empty list. They should also check that a failed move still remembers the copy.